The "out of range" error messages in the wind-load calculation are each built by hand. Some append a literal "超出允许范围！" to a caption, and the final result check has its own separate sentence. The messages for the numeric field parser, the integer rounding step and the wind-load standard value are the same idea written out again each time. I want a single source for this wording so the messages stay consistent and can be changed in one place. The text users see today should stay the same.

Right now `single` throws a Failure with `caption + u"超出允许范围！"_s` when the parsed float isn't finite. `whole` throws the same text when `platform::roundHalfEven` cannot fit the value into -32768..32767. `compute` uses the literal "风荷载标准值超出允许范围！" for a non-finite `v.wk`. For a non-finite `fmax`, `amax` or `allowedDeflection` it uses "计算结果超出允许范围，请检查输入数据！". That is four copies of essentially one phrase. I'm replacing the three caption-based ones with a small helper, `outOfRange(caption)`, and the result-level one with a constant, `kResultOutOfRange`. They are probably defined near the other message helpers. I also need to check whether other code builds the same suffix and should switch over.

I'm keeping the two forms separate instead of forcing the result message through `outOfRange`. Its wording goes beyond the caption plus suffix and adds an instruction to check the input, so a named constant fits it better. The Failure field tags (BasicPressure, None, the passed field) and the throw conditions stay untouched. Only the message source changes. A test should check that each path still produces the exact same string: an overflowing float input, an integer outside the 16-bit bounds, an infinite wk, and a non-finite result. That way the output stays identical to the earlier text.